The SSH host-key code base64-encodes the key fingerprint by calling OpenSSL's EVP_EncodeBlock directly. That ties this file to OpenSSL headers for a single encoding step. The project is moving away from direct OpenSSL and iconv use across its core code. The fingerprint text should stay exactly as it is today: unpadded base64 of the 32-byte hash.

Right now `fingerprint` takes the 32-byte hash from libssh2 and passes it to EVP_EncodeBlock with a fixed 64-byte buffer. It builds a string from the returned length and then strips trailing '=' characters. The only reason this file includes openssl/evp.h is that one call. The known_hosts code is dropping its OpenSSL-based decode_base64 in favour of a shared base64 helper in core/text/base64.hpp. I'll use the encoding side of that same header here instead of adding a second private encoder. That way the project has one base64 implementation and no raw buffer or length casts. The shared helper takes a string_view, so I can wrap `hash` with a length of 32 directly.

The padding-stripping loop stays as it is. I'm assuming the helper emits standard padded base64, as EVP_EncodeBlock did, so the result is the same. That assumption is worth confirming. The null-hash path still returns "(fingerprint unavailable)". A test should pin the fingerprint of a known 32-byte input: 32 bytes encode to 44 characters with one '=', so the output should be 43 characters with no padding. The test should also confirm that hash bytes with the high bit set encode correctly.